Painting now happens on two threads at once: the map view and the new island's overview. Polygon filling keeps a scratch buffer that every call shares, so two concurrent paints can corrupt each other's points or crash. Each paint needs to work independently without shared mutable state.

FillPolygon hands WithoutIdlePoints a function-static QPolygon buffer, which that function clears with resize(0), then refills with the points minus consecutive duplicates, and returns for drawing. The comment justifying it says painting is never nested, but the overview now paints on its own thread alongside the map view. Two threads writing the same QPolygon at once is a data race, and one can resize it while the other's drawPolygon still reads it. The brush styles have the same problem with their saved brush and pen globals, and those are being moved to a per-paint selection object. For this buffer I'll make it a plain local. Thread_local would also avoid sharing but keeps hidden state for little gain.

To avoid a local buffer regrowing step by step on every call, WithoutIdlePoints should reserve points.size() after clearing. The output never exceeds the input, so one allocation covers it. A test should paint polygons from two threads at once and check the output is intact. It should also check that duplicate-point removal still behaves the same.